When a file is opened in a charset the system code page cannot hold, the characters that do not fit show as "_" and the document opens read-only. If the user clears Read Only and saves, those "_" substitutes are written over the original characters with no warning. Every such save should first warn how many characters were lost and on which line the first one is, and let the user cancel.

Today the conversion result carries only a `lossy` flag. The single-byte encoder sets it when a code point has no reverse mapping and writes `kUnmappable` in its place. `SingleByteToSingleByte` ORs the `lost` table over the input bytes. Neither path records how many characters were replaced or where. To give a useful prompt I have to count them and find the first one. In the encoder that is cheap: I bump `lostCount` at the substitution and record `firstLost` as the output buffer's current size. That needs a `Size()` accessor on the output buffer. `Run` is generic over encoders, and some encoders may not have these fields, so I copy them only under an `if constexpr` requires check.

In the single-byte-to-single-byte path, one input byte maps to one output byte, so the input index is also the output offset. I rescan only when `lossy` is already set, which keeps the fast loop intact. The loader then turns the offset into a line, and the document manager stores the count on the form. It uses at least 1 when `lossy` is set without a count, which probably covers malformed input counted elsewhere. The manager asks on every save, whatever the read-only state, and forgets the count after a save the user agreed to. A test should pin the count and the line number in the message, and that the file stays untouched when the user answers No.